Starting a task, and every later leg for a redirect or auth retry, copies the whole URLRequest on its way into the per-leg transfer state. That includes any in-memory httpBody, so uploading a large body costs an extra full copy of the bytes for each leg, on top of the copy made into the transfer's body buffer. The task engine should take over a request it already owns instead of duplicating it. Behaviour must not change: timeouts, body handling, the unsupported-URL error and the task's current request should all stay as they are.

Today `startLeg` takes `const URLRequest&`. At the point where it fills in the `Transfer` it does `t.request = request`, which copies headers, the URL and any `httpBody`. The start path has its own `*request` that it never uses again, yet it still hands it over by reference, so that copy buys nothing. Later the body is copied a second time, from `request.httpBody` into `t.body`. With big in-memory uploads the first copy is pure waste.

My fix is to take `URLRequest` by value and move it into `t.request`, and to have the start path pass `std::move(*request)`. Callers that still need their request can pass an lvalue and get a single copy, as they do now, so this costs them nothing. The other route would be to keep the const reference and share the body through a pointer, but that changes the request type for every user. Taking by value and moving is local to this function.

Once the move happens, `request` is a moved-from object, so everything after it must read from `t.request`. The `url` reference is the main trap. Today it binds to `request.url` and is used further down the function, so I have to rebind it to `t.request.url` after the move. For the checks that run before the move, I give the reference a different name (`requested`) so the two can't be confused. `t.timeout` and the `httpBody` fallback also switch to `t.request`. The redirect branch still copies into `task->currentRequest_` before the move, which is fine. The other call sites, the redirect and auth-retry legs, probably pass lvalues. Whether they could move too needs a look, but they compile unchanged either way.

Tests should check four things. A task with a large `httpBody` still sends exactly that body. The timeout still comes from the request's `timeoutInterval`, capped by the configuration. A redirect still updates the current request and keeps the URL right for the next leg. An unsupported scheme still fails with `unsupportedURL` carrying the original URL.